The tableau grid has no right-click menu. The desk cannot mark a guest as arrived, departed or still expected from the booking bar, and cannot start an arrival from a free night. Right-clicking should offer these directly on the cell, so front-desk work does not need a detour through other windows.

Today the grid class paints rooms by days and exposes entry points like btnStampaClick and btnCalendariClick, but a right click does nothing. Each stay now carries a desk state (Stays::Stay::Desk, defaulting to Expected), and the grid needs a way for the user to change it. I want one function, contextMenuAt(QPoint), that works out what lies under the point. On a bar, it offers arrived, departed or expected again. On a free night, it offers "Arrivo" with the room and day already filled in. Outside the cells it returns nothing. The caller owns the returned menu, which keeps it testable without running exec(). The actions route to markStay(stay, desk) and openArrival(room, day), and these can also be called directly.

Edge cases: clicks on headers or in the margins, day-use stays whose departure equals arrival, and nights that are partly hidden at the edge of the view. After markStay the register probably has to be saved and the grid repainted, and that still needs checking. Tests should cover which actions appear for a bar, for an empty cell and outside the cells, and that the stay's desk changes.